The C API can demux ADTS and can mux Ogg, fragmented MP4 and WebM, but it has no way to read MP4 or WebM back. C callers, the example program and the C++ tests all need to feed MP4 (progressive or fragmented, including 'cenc'-protected tracks) and WebM bytes in chunks, then get packets and stream descriptions out. The caller must name the format, as everywhere else in the library. Protected MP4 needs a way to supply and later wipe a single AES-128 key.

Today the public header declares the ADTS demuxer, the Ogg muxer and a generic muxer that writes either fragmented MP4 or WebM. There is no demuxer for those two containers, even though the library probably has one internally. So the example program can only play ADTS, and tests cannot check MP4 or WebM output through the C boundary. I want one opaque vorla_demuxer handle that follows the same shape as the ADTS demuxer: push_bytes, poll_packet with a has flag, stream_count and stream_at, and close. Then the example can wrap it in its ops table next to adts without any special case.

The library never sniffs formats, so I add a plain create that builds MP4, plus create_for_format, where 1 selects WebM and any other value selects MP4. That 1 probably matches the muxer's numbering, but I still need to check. Create returns NULL only if a fault is caught while building. push_bytes always answers 0, and malformed data just yields fewer packets. Callers must know that MP4 streams appear only after the movie box is read, that MP4 audio reports sample_rate and channels as 0, and that progressive files emit packets track after track. Timestamps are in stream time-base ticks. stream_at returns 1 when the position is at or past the count.

The key calls are MP4-only. They return 1 for a NULL key or a length other than 16, and 2 on a WebM handle. A key applies only to samples that become packets afterwards, and an undecryptable protected sample comes out with discard 1. Tests should demux under many chunkings and compare against ffprobe and mkvinfo. They should also pin these return codes and the late-key behaviour. The binding implementation and the example's format list need updating too.